Floats written through the library always take the float_item form. A value that only a half-precision subnormal holds exactly (for example 2**-24) comes out as a 5-byte single. Deterministic CBOR requires the shortest exact float, so such values should be written as the 3-byte half (2**-24 as f9 00 01), for the Encoder's deterministic output.

Today write_float reserves 9 bytes, lets float_item pick the encoding and returns 1 for finite values. float_item keeps half-subnormal values as singles. I am leaving float_item alone, because dumps relies on its output, and adding a sibling writer instead. write_shortest_float mirrors write_float exactly: same reserve size, same null-generator handling, same finite/non-finite return. It calls shortest_float_item, which runs float_item first and only rewrites the result when float_item chose a single and the value is a whole multiple of 2**-24 below 1024 of those steps. In that case it emits f9 with the sign bit and the mantissa.

The Encode template gains a Mode, and its float operator now goes through put_float. The deterministic mode probably chooses this writer while dumps keeps the old one, and that choice still needs a look. Tests should pin down 2**-24 as f9 00 01, its negative as f9 80 01, the largest half subnormal, a non-multiple that stays a single, and dumps output staying unchanged.